When a row is added to the grid, whether through a new record or a write reply that inserts or updates a row, the columns keep their old widths. Longer new text is clipped until the grid is rebuilt. Columns should widen to fit the new row's text. Widths the design fixes should stay as set, and no column should shrink.

Today AddRecord fills the new row's cells with FormatCellText and sets the row number in column 0. Then it redraws the row and resets the scroll bars. The OnWriteReply paths do the same kind of work. One sets Text6 into a cell, and another applies the reply's ResultXml through ApplyReplyRow. None of these paths touches the column widths, so whatever sizing ran when the grid was first filled stays in force. Text that is longer than anything seen before gets cut off.

I am adding WidenColumnsToRows(firstRow, lastRow). It measures only the given rows, so a single insert or update costs one row's measuring instead of a full-grid pass. It only widens, because earlier rows may still be wider and narrowing against one row would clip them. Columns whose width comes from the design's ShowFormat keep that width, and DesignedColumnWidths supplies those. Each caller passes (row, row) after all cell text is set. In the write-reply paths that means after the Text6 cell is set and before ResetScrollBars, or after ApplyReplyRow and before RedrawRow, so the redraw and scroll range use the new widths. Tests should pin down three things. A longer value widens its column. A shorter value leaves the width unchanged. A column with a designed width stays fixed.